The benchmark program, like the kernel sources beside it, is no longer laid out the way the project's formatter now lays it out. It still wraps lines for a narrower limit than the current one, so running the formatter over it produces changes. That noise buries real edits in reviews and makes automated format checks fail. The source should be brought into line with the current formatting rules, with no change at all to what the benchmark measures, prints or compares.

The benchmark times three runs: a bare scalar bifurcation loop, the vectorised `lab::kernels::bifurcation` on one thread, and the same on all threads. It reports the wall times and whether the pictures and exponents agree bit for bit. The logic is fine. The problem is only layout. The `scaling` template has its `template <class Picture, class Run>` on a line of its own. The `printf` of the vector unit, lanes and threads breaks before `best.name`. The one-thread lambda passed to `one.take` spans three lines. The exponent comparison that builds `same` wraps mid-expression. All of these were wrapped for a narrower limit than the formatter now uses.

I am not going to hand-edit these spots. The right fix is to run the formatter with the project's current configuration over this file and over the kernel sources that show the same drift, so everything matches what the tool emits. Hand-tuning would just drift again. Whatever the tool decides is final, even where a break looks odd, such as the `one.take(` call splitting before its lambda while the `all.take` lambda keeps its body on a line of its own.

The only risk is an accidental semantic edit hiding in the churn. I will make sure every token survives unchanged. That includes the `std::size_t(i)` casts in the exponent comparison, the `&best, 0` versus `&best, threads` arguments, and the report strings. A clean rebuild should succeed with the same output. The real check is that running the formatter again afterwards yields no further changes.